A stale lock record can now be recognised only if its owner word carries a mark that the library wrote beside it. The tampering tests must build records that still pass that check, and must show that an owner word without its mark is never taken over, so that a take fails in time instead of stealing or hanging.

Today recordHolder fakes a dead holder by setting the session and owner word to lastSession + 1000 without advancing lastSession. The lock state is gaining a word beside the owner word that holds the complement of its session, plus a soundness check that rejects an owner or session above lastSession. Under those rules every tampering built on recordHolder would be rejected as unsound or unmarked. It would no longer exercise the path it was meant to test. So I make recordHolder advance lastSession by 1000 and use that as the session, as if the session had really been handed out. It also stores ~owner in ownerCheck, so the record looks like one the library wrote.

I also add a case for the mark itself. The holder is the current process, the session is cleared, and ownerCheck is zeroed. That is an owner word written over by another program, or a taker that ended between its two stores. Such a word must never be taken over. The test should expect VORN_DAL_ERR_LOCK in the kTamperings entry rather than a take that succeeds or waits without end.